The window tests lean on fixed pauses. They close a window and sleep briefly. They sleep before checking focus. They wait half a second or more to show that something did not happen: no extra key, no navigation, no pop-up opened, no download started. On a slow machine these pauses are too short and the tests fail at random. On a fast machine they only waste time. Each "nothing happened" check should instead rest on an event that must come after anything that could have happened, so the tests are both reliable and quick.

Today closeWindow calls close, hands the window to deleteLater and sleeps 50 ms, hoping it is gone by then. The focus setup sleeps 200 ms after activateWindow and setFocus. Several negative checks sleep and then look. The key test sleeps 300 ms to see that no key follows "F12,a". The link and pop-up tests sleep before checking that the page stayed and that no engine window appeared. The scheme test sleeps 1500 ms before checking that nothing opened. The dialog test sleeps 300 ms after a window.open. The refused-download cases sleep before checking that the window is not downloading. None of these pauses proves anything. They only make a race less likely.

The fix is to wait on a condition, or on a sentinel that must arrive after anything the earlier action could cause. For closing, I hold the released window in a QPointer and QTRY_VERIFY until it is null, as the other test files now do. For focus, I wait until pageWidget() has focus and the document reports "keyfield" as its active element. For the key test, I send one more key, Z, and wait for "F12,a,z". The page takes keys in order, so a stray key from Ctrl+F5 would have to appear before the z. For the scheme test, I click a button that opens an https address the window does forward. Once opened holds exactly that address, the earlier script's window.open calls have all been handled. I then drop the sentinel's entry from requested before checking the rest.

Where the window reacts in a signal it was connected to first, I rely on connection order rather than time. Adding a QSignalSpy on popupRequested after the window is connected means the window has dealt with the pop-up by the time the spy counts it. The same holds in the 50-pop-up case, where the extra sleeps can simply go. For downloads, recordDownloads also stores item->state() at each downloadRequested notice. Because the recorder is connected after the window, that state shows what the window decided: in progress if it took the download, cancelled if it refused. The engine only starts a download that is accepted during the notice. So one entry equal to the single-cancelled list is enough to show the download never began. I still need to check how the window refuses, since the recorder's existing early return treats DownloadRequested as "refused in the save dialog". The third refusal case did not call recordDownloads at all, so it needs that call. It then waits for one recorded state before comparing.

For the external-link test, I want positive proof that the page never navigated, not just a URL check after a pause. I connect to loadingChanged and record every LoadStartedStatus URL into m_loadStarts. The second click doubles as the sentinel, so the assertions on the first click move after it completes. I check that m_loadStarts is empty, the current URL is unchanged, and no visible top-level QWebEngineView exists.

One more point: the protected-folder error check calls protectedFolderMessage(chosen). I would rather spell out the expected text in full, using the native separators of the chosen path. That way the test fixes the wording the user sees and does not repeat whatever the helper builds.

What the tests must pin down is unchanged: the same outcomes, with each negative claim now backed by a sentinel or a recorded state rather than elapsed time. If the window ever starts navigating, opening or downloading where it should not, the recorded lists catch it no matter how slow the machine is.